The AlsaGuest flood test, which sends 3125 sysex messages of 100 bytes at once, asserts that no more than the backlog limit plus 500 bytes is accepted. On a slow machine the sending loop runs long enough that the wire drains real bytes in the meantime, so more is legitimately accepted and the test fails spuriously. The bound should allow for the time the flood actually takes.

Right now the test caps the accepted bytes at AlsaSendLimit::LIMIT_BYTES + 500, as if the whole flood arrives at one instant. It doesn't. While the loop calls SendLong, the virtual wire keeps draining at about 3125 bytes a second, and whatever drains frees room for more messages. On a fast machine that amount is tiny. On a slow or loaded machine the loop can take long enough that the drained bytes push `taken` over the fixed bound, and the test fails even though the limiter works. I don't want to raise the constant slack, because that would hide a real overrun on fast machines.

So I'll read alsaNanoTime() before the loop and again at the assertion, and add the elapsed nanoseconds divided by 320000 to the bound. One byte lasts 1e9/3125 = 320000 ns on the wire, so this adds exactly what the wire could have taken. Reading the time at the assertion slightly over-counts, which errs toward tolerance. The stderr check, the raw read comparison and the isDropping wait stay as they are.